Registry work asked for from an audio thread is handed over to a serving thread only if that thread was marked first, and the marking breaks down when a host runs audio on many threads. All registry work asked for by the instances' own calls should be handed over from any thread, with no lock taken, however many threads the host uses.

Today processReplacing and processEvents call MarkAudioThread, and only marked threads hand their learning, listener and mapping work to the serving thread. The diagnostic LockTakesOnAudioThreads counts lock waits on marked threads. I am dropping the marking. HandleMIDIMessage will hand learning and the learned mappings to the serving thread from whatever thread calls it, and only the recent control changes are taken at once. The lock-take counter becomes an observer hook, ObserveLockTakes, which tests can point at their own thread_local flag.

In this registry test file, the Learn and Send helpers and the channel-5 check in ControlValuesMapOntoTheTargetRange call HandleMIDIMessage directly. Their learning and mapping now complete asynchronously, so each one needs WaitForHandOver before reading a parameter or disarming learn. Otherwise the readback can race the serving thread. This is legal because the test thread is not acting as an audio thread and holds no lock. Elsewhere, SendControlChange takes a flag to skip the wait, and a test drives 100 threads to show that none of them blocks.